Every place that raises an error spells out its own message text next to the error code. The date/time code alone repeats the same sentences many times. One example is "(full) year must be between -4712 and +9999, and not be 0". Nothing forces the text to match the code, so wording can drift between call sites and files. The text of an error should follow from its code in one place. Call sites should supply only what varies, such as an identifier name or a position. Separately, each file also keeps its own copy of an ASCII upper-casing helper, and those copies should go.

Right now this file passes a literal message to `raise` at every error site. Some codes are written out several times with the same wording. 1841 appears in `validateDateTime`, `addMonths`, `addInterval` and `DateParser::assemble`. 1843 appears in `validateDateTime`, in the `MonthNumber` and `RomanMonth` parsing and in two `readName` calls. 1861 is raised three times in `matchLiteral`. The file also defines a private `upper(std::string_view)` in its anonymous namespace. The lexer has an identical copy and the function helpers have an `upperAscii(std::string)`. The package code upper-cases its parameter with an inline loop.

The root cause is that the message is not owned by the code number. I am moving to a form of `raise` that takes the code plus optional arguments and position. That is what the other call sites now use: `raise(904, {quoted(...)})`, `raise(6502, {": character string buffer too small"})` and `raise(code, {}, {line, column})`. With it, `raise` probably builds the text from the code itself. None of the errors in this date/time file carry variable detail, so each call becomes just `raise(code)`. I could keep the messages and only check them against a catalog, but that keeps the duplication. I could also give each file its own wrapper, the way `badFormat` and `intervalTooLarge` are, but then every file would still own text. Letting the code own the text is the simpler rule.

`DateParser::readName` takes a `message` argument only to pass it through to `raise`. It shrinks to `(names, count, abbreviation, error)`, and its three callers drop the string. `setOnce`, `readMeridian`, `readEra` and `readNumber` keep their codes as they are. The local `upper` goes, and its callers use `upperAscii` from `localdb/types/text.h`, which I include here. That helper takes a `std::string` by value while the callers hold `std::string_view`. So `weekdayFromName`, `dateUnit` and `numToDsInterval` need an explicit `std::string(...)` conversion. `matchLiteral` already holds `std::string` values, so the wrapping there is only for uniformity. The upper-casing has to stay exactly the same: per byte, through `unsigned char` into `std::toupper`, with no locale-dependent multibyte handling. Otherwise the keyword matches against `kMonthNames`, `kDayNames` and the unit names could change.

The main risk is that a code raised here has no catalog entry, or an entry with different wording. Every code used in this file still needs a look in the message source. The list is 1760, 1810, 1811, 1820, 1821, 1830, 1839, 1840, 1841, 1843, 1846, 1847 through 1856, 1858, 1861, 1862, 1867, 1873 and 1899. One of the old texts is context-sensitive. 1811 says "Julian date precludes use of day of year" but is raised when month or day meet a day-of-year. I keep whatever the catalog says for 1811 rather than inventing a special case here.

Beyond this file, the lexer's `fail` drops its text parameter and forwards line and column through the new position argument. The function helpers move `upperAscii` into the shared header and pass the quoted name for 904 as an argument. Package code that built 6502's full sentence by hand now passes only the suffix. Any remaining two-string `raise` call elsewhere will fail to compile or will misbehave, so I will search for them.

For tests, each error raised here should produce its old text, byte for byte, from the code alone. Good cases are an out-of-range year through `addMonths` (1841), a bad day name through `weekdayFromName` (1846), an unknown unit in `dateUnit` (1899), a malformed interval (1867) and a repeated format element (1810). A mixed-case format or name, like "mon" or "Day", should still parse the same way, which pins down `upperAscii`. The 904 and 6502 paths in the other files need a check too, so that the caller's argument lands where the old literal put it.